When the controller's serial port goes away (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the link keeps polling a dead descriptor forever and looks healthy. A hung-up port should end the process so a fresh start can reopen it. A read failure should also be known to have cleared once reads work again, so that a lasting failure can be told apart from a passing one.

Today controllerReceiveStep treats EAGAIN and EINTR alike, and both return early. A zero-byte read also just returns false. With VMIN 0 an empty read is routine, but it is also what a hung-up tty returns, so the two cannot be told apart and the loop spins on a descriptor that will never deliver again. readFailing_ is only cleared when bytes actually arrive. On a quiet line it stays set after the error has gone, so anything that watches it cannot see recovery.

On an empty read I will do a zero-timeout poll through io_ and check POLLHUP in revents. If it is set, I call fatalError with "ERROR: controller port hung up". The process dies and a new start reopens the port. I do this rather than trying to reopen the port inside the link. EAGAIN and a non-hung-up empty read now clear readFailing_. EINTR leaves it unchanged, because it says nothing about the port. The header needs a readFailing() accessor and a comment saying that a hang-up ends the process. Tests should pin that an empty read without POLLHUP returns false and leaves readFailing() false, and that with POLLHUP the process exits with code 1.